During a long listing, when many new result rows pile up between polls, the window freezes while the views take them all in at once. It should keep responding, repainting and noticing "Abbruch!", while still showing every row before the listing goes on.

Today `Sync` announces every new row to the tree view in one call and then applies the model's selected row. `PumpEvents` and the listing scope's destructor call `lists_.Sync()` before `HandlePendingEvents`. So a large backlog of rows is announced in one go, and the window does no event work until that finishes. The fix is not to announce fewer rows before the listing continues. The views must still take every row, so what is drawn and what "Abbruch!" acts on is the list as the listing left it. Instead I split the announcing into parts bounded by a monotonic-clock deadline, in steps of 256 rows between clock checks. Each call announces at least one step. Between parts the window handles its pending events. `Sync` stays as the unbounded case with `G_MAXINT64`.

One edge case: the selected row may not be announced yet. Selecting it would point past the announced rows. So the selection shown is clamped to the newest announced row, and that clamped value is compared with `applied_selection_`. `ResultLists` and `MainWindow` need matching deadline-aware calls that loop until every view reports all rows. The listing test should count the window's working turns instead of a fixed duration. It should pin down exactly five polls, each with every row stored and the newest selected and in view.